Revolving a closed planar profile a full turn about an axis lying in its plane should give a closed, outward-facing solid brep with one face per smooth piece of the profile, rather than a single open NURBS face. ON_RevSurface also lacks real validity checking.

Right now ON_RevSurface has no IsValid or BrepForm of its own, so it probably falls back to the ON_Surface defaults. Its brep form is then the one face of its NURBS form, even when the revolution is a full turn of a closed profile. That single face cannot be a closed solid, and a profile with creases (a polycurve's segments) gets smeared into one face instead of one face per smooth piece. I am overriding BrepForm to build the closed solid only for that exact case: a full turn, a closed profile, and a profile plane that holds the axis. Every other revolution keeps giving the single NURBS-form face, so open sweeps stay as they are. The other file that changes includes the curve-join and booleans headers, which suggests that is where revolved solids get used.

IsValid now needs a valid profile, an axis of nonzero length, an increasing angle of at most a full turn, and an increasing domain. Tests should cover a full-turn revolve of a rectangle touching the axis and one held off the axis. Each should come out closed with outward normals and a face count equal to the segment count. A partial angle should still give one face, and a zero-length axis or an angle beyond a full turn should fail IsValid.